Today a cabinet can list two members with the same path, differing only in separator or letter case. Extraction then silently keeps whichever is written last, and nothing shows which copy was meant. For example, an import package could carry a video twice, and the unchecked last copy would win. Cabinets that name a member twice should be refused as corrupt before anything is extracted.

DLKxDecompressCab opens the reader and checks that every member name splits into a safe relative path through AllMemberNamesSafe. It then checks free space and extracts. Nothing compares the members against each other. On a case-insensitive file system, "A\b.mp4" and "a/B.MP4" land on one file, and the later member overwrites the earlier one. So I add a check after the safety check and before FitsOnDisk. Checking afterwards lets me rely on SplitSafeRelativePath succeeding. For each name I split it into parts, join them back through JoinCabMemberName so the separator is uniform, and case-fold the result. A QSet of the folded names finds the first repeat. Case folding, not a simple lowercase, matches how the makers' file systems compare names. A repeat returns CAB_ERR_CORRUPT, because the archive is self-contradictory rather than unsafe. Doing this before extraction means no file is written.

Callers such as the package import should then fail cleanly with the library untouched. That still needs a look. A test should build a package whose video appears twice, once cut and once whole, and confirm that the import is refused with no files copied. Another case worth pinning down is a name that differs only by case or separator.